The import memory benchmark's figures do not reflect how the real program behaves. The program changes glibc's allocator setup at startup, but the benchmark's parent and child processes start from the test's own main and run with the default setup, so the peaks and held memory it reports can differ from real use. The benchmark processes should use the same allocator setup as the program. Separately, the one-letter read line should also report how far its peak rises above the memory held before the read.

Each case runs in a child process of the same test binary, picked by the sheet environment variable. Those processes enter through the test framework's main, not the program's main. The program turns glibc's fast bins off there before any thread starts, and that step is skipped in the test binary. Freed small blocks then stay in fast bins, so the numbers the benchmark checks against peak_goal_mb and session_margin_mb measure a different allocator from the one users run. I want the same mallopt(M_MXFAST, 0) call to happen in every benchmark process. Doing it in the fixture's SetUp or in the test body would be simple, but by then the test framework may have started threads and allocated memory, which breaks the "before any thread" rule the program follows. A namespace-scope constant set from mallopt's return value runs during static initialisation, before main, in both the parent and each child. The value itself is never read, so I mark it [[maybe_unused]]. I also need to include malloc.h, which limits this to glibc, the same as the program's own call.

For the one-letter read line, only the absolute peak and the memory held afterwards are printed today. I also want the increase the read causes, which is read_peak minus import2_deleted, printed next to the peak. The read_after check against session_margin_mb stays as it is. A rerun should show figures that match the program's allocator setup.